Several explorer behaviours around the empty slot at the end of the expression list, and around resizing, are unchecked and may be wrong. When a search finds nothing, or after a typed entry in the slot is taken back with Escape, the row past the slot must not turn into a second slot. Escape must undo only the entry it cancels. After a sorted display, the shared expression table must be keyed by text again, because later commands read it. "At least 0" must show every expression. At its smallest, the form must keep its boxes and button panel in view.

The filtering test already types a search text, checks that the slot sits right after the shown rows, and uses Escape in the slot with "PIZ" filtered. It stops there. It never checks what the rows around the slot look like afterwards, and it never checks the case where the filter leaves nothing. My worry is that the slot is placed from ShownCount, so a typed-and-cancelled entry could shift that count or leave stale state. Then the row after the slot would also report itself as a slot. I want the tests to say plainly what each row is, not only that the slot is where it should be.

For the empty filter I set "XYZ", double-click cell (1, 1) to edit the slot, type, and press Escape. Row 2 must then not set up as drawable, and DrawCell().Index must be 1, not the slot's 3. For "PIZ" after Escape, row 1 must still draw "pizz." with Index 1, and row 3 must fail Setup with Index 2. Later, once one entry is typed into the slot so ShownCount is 2, I add a second entry at row 3 and cancel it. ShownCount has to stay 2, because the cancel must not drop the first one. I extend the existing test because these states build on its filter sequence, and a separate fixture would have to rebuild all of it.

The display-sorted test reopens the form and checks the order. After that, I want to pin down that TextExpressionTable().Options().NumberOrder is back to 0. If the form leaves the shared table ordered by number, a later command's analysis reads it in the wrong order. In the same test I change one text, add a new expression, open it with F2, type, and press Escape. ChangedCount must stay 1, so the Escape undoes only the new expression's edit and not the earlier "zart" change. This is the case most likely to break if cancelling resets the whole change set.

In the usage test, setting xAtLeast to "0" and clearing xTwoDim should show all three expressions, including "arco", which is placed nowhere, with the slot at row 4 taking Index 3. The zero threshold is the edge case: a count of zero must pass, not be treated as "none".

The resize case gets its own test because it has nothing to do with the list. I call FormCanResize with 1 by 1 and expect the smallest size to be clamped. The width is the non-client width plus the right edge of ButtonPanel. The height is the non-client height plus the bottom of DetailBox, plus ButtonPanel's height, plus 4. That expresses that when the buttons no longer fit beside the show box, the panel goes below the boxes. I build the expected size from control positions rather than pixel numbers, so layout tweaks don't break it.

If any of these fail, the form's slot bookkeeping, its Escape handling, restoring the table order, or FormCanResize will need fixing. Which of them misbehaves today still needs a look against the form code. The grid, sorter and charset test files are being changed at the same time; that work is separate and this file doesn't depend on it.